The canvas class still carries a rastern(QImage&) method, which ties the drawing core to Qt's image type. Places passed to it are also stored unbounded, so a huge or tiny coordinate ends up in the record as it is. We want the canvas to hold only the plain record, with every place kept within a fixed bound. Pictures should come from the separate rasterer and picture maker, so the core stays free of Qt images and the record stays well-formed for whatever consumes it.

Today Leinwand does two jobs. It keeps the operations since the last clearing in an Aufzeichnung, and it turns them into pixels itself through rastern(QImage&). That is why the header forward-declares QImage. It also pushes whatever Pixel values callers give into the record, and the fuzzer feeds it arbitrary ones. Pixel-making already lives elsewhere (rasterer.h, bildmacher.h), and those now work on their own Bild with a text source. So I am dropping rastern and the QImage declaration here and rewording the class comment to point at those headers. The callers have to move over: the fuzzer goes to rastern(w.aufzeichnung(), zellen, bild) with a QtTextquelle, the GUI test uses ganzes_bild on the record, and Malflaeche keeps a kwiek::Bild.

For the coordinates, I am clamping each place at the source to ±pixel_fern rather than trusting every rasterer to cope. The clamp covers pixel, lineTo, textOut, moveTo and each raster value. It also covers the stored pen position, so a line from a clamped moveTo starts at the bound. The Aufzeichnung comment states that invariant. Tests should pin down that the fuzzer's picture still matches the plot size, and that the shown picture equals one made from the record.